When an XML text written straight to a file has to start over in ISO-8859-1, the file keeps what was written before the restart, so the result is corrupt. The file should end up holding only the final, complete text, and the documented contract should say so.

Right now WriteXmlFile writes the same text as BuildXmlText into an already open file, starting at its current position, in fixed-size blocks. BuildXmlText can probably abandon a text partway and start again in ISO-8859-1. With a buffer that is harmless because the buffer is simply rebuilt. With a file, the blocks from the first attempt are already on disk, so the restarted text lands after them. I could seek back to the starting position and overwrite, but if the second text is shorter, the tail of the first one would remain. Reopening the file in mode 2 (created or truncated) for the restart avoids that. For this to work, the caller must have opened it in mode 2 as well, so I will state that in the contract and drop "from its current position".

Callers that pass a file opened in another mode, or positioned partway through, still need checking. A test should force a restart with text that is shorter after the restart. It should then confirm the file holds exactly that text and no leftover bytes. A failed write still returns false and leaves a partial file.